Counting MIDI outputs quietly re-lists the inputs as well, and counting inputs re-lists the outputs. An input number a caller got from the input count can therefore point to a different port after someone only asked about outputs. Outputs also come back empty whenever there is no input probe, and a port vanishing during input listing hides every output. Each direction should be listed on its own, only when that direction is counted.

Right now both InputDeviceCount and OutputDeviceCount call RefreshDeviceNames. That clears inputNames_ and outputNames_ together and rebuilds both from inputProbe_ and outputProbe_. So a count in one direction also rewrites the names that the other direction's device numbers index into. The shared body has more faults. It returns early when inputProbe_ is null, which leaves the outputs empty even if an output probe exists. It never checks outputProbe_ for null before using it. And one try block wraps both loops, so an RtMidiError thrown while reading inputs stops the outputs from being read at all.

I plan to replace the member with a free helper in an anonymous namespace. It takes a single RtMidi pointer and returns that direction's stable names. It returns an empty list for a null probe, skips empty names, and on an RtMidiError keeps what it has already read. Each count then assigns only its own vector from its own probe. I prefer this to keeping one refresh with per-direction flags, because the two directions share no state and a single loop body covers both. StablePortName is called by its qualified name from the helper. The declaration of RefreshDeviceNames also goes away from the class.

Tests should check four things. Calling OutputDeviceCount leaves the inputs, and so InputDeviceName for earlier numbers, unchanged, and the reverse holds too. Outputs are counted even when inputProbe_ is null. A null probe gives a count of zero. A throw during listing keeps the names read before it.